The bot tests play the second day in a way no player ever reaches it. A parameterised test jumps straight to ward_short with goToLevel, so it skips the title screen, the Tutorial and the map. The full-flow test does go through the real screens, but it stops once ward_day2 has loaded and only checks that the level has time on its clock. What's wanted is one test that starts at the title screen, wins the Tutorial, uses the map, then actually plays and wins the second day that this path leads to, with the same win checks and frame-time report as before.

Right now the file has two kinds of bot test. BotDay is a TestWithParam over a Sample struct that holds a difficulty and a level name. It has one instantiation, {0, "ward_short"}, along with a PrintTo and a sampleName helper for naming. Its WinsTheDay test sets the difficulty, calls goToLevel with the level name, plays the level with a Bot, and prints the DayResult line and frameFigures of g.frameMs. It then checks won(), the title against kWonTitle, and that at least one patient was cured. The other test, BotFlow's FromTheTitleThroughTheTutorialAndTheMapIntoTheSecondDay, drives the game from the title screen and wins the Tutorial. It buys at the map's shop, takes the star, waits for the ward_day2 entry, and ends with an EXPECT_GT on getLevelTime.

The gap is that neither test plays a day a real player would meet in that state. The sampled test jumps into a level from nothing, so money, purchases and difficulty carried over from earlier screens never come into it. The flow test reaches the state a player really has, but it stops just before the interesting part. I want the second day played and won at the end of the real flow.

The simplest answer is to extend the flow test rather than keep both. After waiting for ward_day2, I create a fresh Bot on g, clear g.frameMs so the timings cover only this day, and call playLevel(diff). I print the result line and frameFigures, then make the same three checks the sampled test made: won(), title equal to kWonTitle, and cured at least 1. Once that is in place, the parameterised suite has nothing left to add. Its single sample covers less than the flow does, so I delete Sample, PrintTo, sampleName, the fixture class and the INSTANTIATE line. Keeping a parameter list of one entry only to jump past the menus is not worth the extra machinery. If more difficulties are needed later, the flow test could become parameterised on diff instead. frameFigures and kWonTitle are still used and stay.

The test gets a new name. It now lives under BotDay as WinsTheTutorialAndTheSecondDayReachedFromTheTitleScreen, because what it asserts is that days are won, not only that screens change. I rewrite the leading comment to match, folding in the winning condition from the comment on the removed test. While I am in there, I add r.line() to the Tutorial's title check so a wrong title reports the whole result, as the other checks already do.

One edge case matters. The getLevelTime check has to become ASSERT_GT rather than EXPECT_GT. If the second day has no working time, playing it with a bot is pointless and probably just runs into a timeout, so the lambda should stop there. The same applies to the earlier ASSERT_TRUE on waitForEntry, which already stops the test when ward_day2 never loads. I use the diff variable the flow already uses for the Tutorial, so the second day runs on the difficulty the player actually picked. Anything that filters tests by the old BotFlow name, or by the Sampled/BotDay instance name, probably needs a look, since both names go away.

What the test should pin down is the full path: title, new game, hero, comic, a won Tutorial, the map with at least one purchase and the star taken, and a won ward_day2 with one or more cures and the winning title. The frame figures for that second day are printed for inspection, and any message box still fails the test through the existing messages loop after the run.